Tool buttons such as print and zoom-to-fit need real icons. Today the resource loader only serves bitmaps, icons and cursors by name or number, as QImages. Buttons should follow the user's desktop icon theme by freedesktop name. When the theme lacks an icon, they should fall back to our own 16 and 32 pixel drawings, so they never show up blank.

The resource header offers LoadResourceBitmap, LoadResourceIcon and LoadResourceCursor. Each one fills a QImage from our own pictures, by name or by number. None of them consults the desktop's icon theme, and none returns a QIcon that a tool button can take directly. I want one entry point that takes a freedesktop theme name. It builds a fallback QIcon from our own PNGs at 16 and 32 pixels, one file per size where the file exists, and hands that to QIcon::fromTheme. The theme wins whenever it knows the name. If neither the theme nor our files have the name, the icon is null, and callers can check for that.

In the header I only forward-declare QIcon and QString, and keep the Qt includes in the implementation. The implementation has to call EnsureRegistered first, so that our resource paths are available before QFile::exists runs. A test should check three cases: a name we draw yields a non-null icon when there is no theme; both sizes are picked up when both files exist; an unknown name gives a null icon.